With zoom lock on, entering full screen during a comparison leaves both photos at the size they had in the smaller window. That scale no longer fits. A fitted view should refit on resize whether or not zoom lock is on. Both sides should look exactly as they would in a comparison started at the new size.

Today a fitted image view refits on resize only when zoom lock is off. The old image view test expects a zoom-locked view to keep its scale across a resize and to stop being fit-to-screen. That test also says the percent is not re-reported. The compare view starts comparisons with zoom lock on, so growing the window to 1920×1080 leaves both sides at the small-window scale. The fix is to make resize decide on fit-to-screen rather than on zoom lock: a fitted view refits and broadcasts the new zoom percent, and a view the user has zoomed keeps its scale. I will rewrite the image view test to run with and without zoom lock. It should check that fit-to-screen holds, that the scale equals scaleToFit, that scalePercent drops and matches zoomPercent, and that the zoom notification fires. It should also check that a manual 100% zoom survives a resize.

For the compare view, I want a test that starts a comparison, asserts zoom lock, then resizes to 1920×1080. The view should still be fit-to-screen, and its scale should grow and equal scaleToFit. The left and right scales should match, within 1e-9, those of a fresh view shown at that size before the comparison starts. Checking against the fresh view matters because each side must agree with the same side of a fresh comparison, not only fit on its own. I still need to look at how the compare view passes the resize on to each side.